SL_Split's header allows its text to grow far beyond the 4,095 bytes the other exports are limited to. It also promises that a rewriting which keeps feeding itself stops after 1,048,576 bytes and one replacement. No test holds the function to that bound today. We want one that checks SL_Split neither cuts off at the smaller limit nor runs past the promised bound.

The existing Split cases check that SL_Split replaces until no match is left and always ends. Their outputs are probably all short, so nothing exercises the upper bound the header promises. For that I need an input whose rewriting would grow without end. Thirty "a"s followed by one "b", with "ab" rewritten to "bba", does it. Each "a" doubles the "b"s after it, so a full rewrite would run to about 2^30 bytes, and SL_Split must stop at its bound.

I give it a zero-filled vector of 2^20 + 64 bytes rather than a stack array, because a megabyte on the stack is risky in a test. The zero fill lets strlen measure the output. The test expects a return of 0 and a length greater than 4095, so the result was not cut at the other exports' limit. The length must also be at most 2^20 + 3: the 1,048,576-byte bound plus one three-byte "bba" replacement. The test needs <cstring>, <string> and <vector>.